The reader fuzzer only checks gzip detection in its third walk. Input can now also come in bzip2, xz or zstd form, and gzip can be inflated by either zlib or ISA-L. None of those paths is fuzzed today, so a fault in the other decoders, in detection of their magic bytes, or in the ISA-L inflater would go unnoticed. The fuzzer should send its third walk through general compressed-input detection. Plain text must still read exactly like the reference. Any recognised compressed stream only has to decode without a fault and stop. Both inflaters should be exercised.

Right now the harness takes three control bytes. Byte 0 sets the reader's buffer size, byte 1 sets the largest chunk the memory_source hands out, and byte 2 modulo max_capacity + 1 sets the fixed capacity. The third walk wraps a memory_source in detect_gzip and aborts on a null result. It asks is_gzip_source and then runs walk_fixed, comparing against the reference only when the source is not gzip. Because the hook only knows gzip, streams with bzip2, xz or zstd magic are read as plain text, and the decoders behind them never get fuzzed.

I'll switch the hook to detect_compression from the compressed-source header and use is_compressed_source to decide whether to compare. The rule stays the same: plain text must match the reference, and anything decoded only has to run without faulting. The inflater choice needs some input bits. I'd rather not add a fourth control byte, because that would shift every existing corpus entry's text by one byte. Byte 2 already only needs its last decimal digit for the capacity (max_capacity is 9, so the modulus is 10). The quotient data[2] / (max_capacity + 1) is unused, so its parity can pick zlib or isal. Old seeds keep their capacity and text. They might flip inflater, but that just spreads coverage.

A few edge cases. Text that starts with a magic prefix but is truncated or garbage has to end the walk without a fault; whether it throws or just stops, walk_fixed must tolerate it, and I'll probably check how it handles decoder errors. Text shorter than a magic prefix has to come back as plain input and still match. detect_compression must never return null, and the abort keeps pinning that. The ISA-L option only counts if the build links ISA-L. If it is missing, detect_compression probably falls back or fails, so I need to check what happens there.

The header comment needs to describe the new meaning of byte 2 and the wider walk 3, and the include moves to the compressed-source header. It would also be worth adding seed corpus files with bzip2, xz and zstd headers, and a gzip seed with each parity in byte 2.